Several error conditions the form library can now detect have no message in the text table: undefined EVEN or ODD forms, frames too small for a letter, for a DATA FRAME command or for STATIC data, no font for the printer or the metafile, a font that cannot be defined or is not installed, and failure to allocate or address a graphics block. Today these numbers look up as empty text, so the user sees a blank error. They need proper German messages. Traces and the printing dialog also need the word for "file" in the active language, English or German.

The table maps message numbers to German strings. LoadText returns text n plus the language offset if it exists, otherwise text n, and an unknown number yields an empty string. The English offset is 500. The table has no entries for 57–60, 63, 64, 111, 112, 213, 286, 414 or 419. Any code that reports these conditions would therefore show nothing. The frame-model interface is gaining helpers around SYNC groups, case-insensitive frame names and queued data. That is probably where some of these checks get raised, but I still need to look at the call sites that use each number.

I am adding the missing texts as plain table entries and keeping the table in ascending number order, the way it is laid out now. I have not checked whether the lookup relies on that order, so sorted is the safe choice. Umlauts and ß use the same Latin-1 escapes as the neighbouring entries, such as \xFC. Message 286 carries a %s for the font name, so its caller has to supply that argument. I am not adding English versions at 500 plus n. Per the documented fallback, an English lookup of these numbers returns the German text rather than an empty one. That is acceptable for now.

For the file word I considered reusing text 403. It reads "Datei: " with a colon and a trailing space, so it does not fit a place that wants the bare word, and I would still need to check whether an English counterpart exists. A tiny function that takes the language offset is simpler and keeps the choice in one place. It returns "File" only when the offset equals kEnglishOffset exactly. Any other value, including 0, gives "Datei". It returns a string literal, so there is no lifetime concern. The header gets the matching declaration. The header is also picking up a version-number constant, which is unrelated to this file's contents.

A test should check that LoadText returns the new German strings for each added number with offset 0. It should also check that with offset 500 it falls back to the same German strings rather than an empty string. Another check is that an unlisted number still gives an empty text. FileLabel(kEnglishOffset) should be "File", and FileLabel(0) and some other arbitrary offset should be "Datei". If the callers format message 286 or 75-style texts, one check should confirm that the %s placeholder survives in the loaded string.